Closing a card frees the sequence list before the interrupt handling is stopped. A driver's interrupt routine that reads the run list can therefore touch freed memory during shutdown. The list has to stay valid for as long as the routine can still run, and a test should prove this.

Today PciCloseCard calls ReleaseSequenceList first. Only afterwards, if InterruptThread is nonzero, does it call PciDisableInterrupt. Any interrupt that fires in that window runs the driver's routine while the list is being torn down or is already gone. The fix is to disable the interrupt before releasing the list, so the teardown order matches the dependency. I'd rather do that than add null checks or locking inside routines, because the layer owns both the list and the interrupt thread. I'm assuming PciDisableInterrupt waits for a routine that is already running to finish. That still needs a look, since the reorder only holds if it does.

The test's BoardInterruptRoutine should read the list the way a real driver would. When SequenceList is non-null it copies SequenceList[0] into g_FirstEntry, so a close-while-interrupting scenario actually dereferences the list. Under a sanitizer, the old ordering would probably flag a use after free. The test should pin down that closing a card with interrupts active completes cleanly and that the routine saw a valid first entry.